Room 0x80003's namespace has a game-state flag that records that the character has turned to its second idle clip. Its name, kSecondIdle, sits next to kSecondIdleClip (a clip id) and kSecondIdleSound (a sound id). Anyone reading the room or its tests can easily take the flag for a clip or sound id. I want the flag renamed so the name says it is a state that has happened, not an object. Behaviour must not change: the greeting, the text switches, the rebuild on entry and the line hooks should all work exactly as before.

The room 0x80003 tests treat kSecondIdle purely as a game-state variable. They put it in the vars maps passed to Enter and to the start-up cases, they set it with SetVar, and they check it in the expectVars of the line-hook cases. In those cases, lines 19251 and 19256 raise it to 1 and show kSecondIdleClip. Lines 19231 and 19252 drop it back to 0, with 19252 bringing kFirstIdle back. On entry, the flag stops the greeting, switches off the second-idle texts, rebuilds the character on kSecondIdleClip at one frame per second, and plays sound 0xd0225. The flag never stands for anything drawn on screen.

The room's own source is moving from raw clip numbers to named constants such as kFirstIdle, kSecondIdleClip, kListen and kChainStart, along with sound names like kSecondIdleSound. That move makes the problem plain. Three neighbouring names start with "SecondIdle", and only one of them is a variable rather than an object id. Someone could write Shown(kSecondIdle) or SetVar(kSecondIdleClip, 1) and the mistake would be hard to spot. The flag's name should describe the event it records, which is that the character turned to the second idle. kTurnedToSecondIdle does that.

I could rename the clip instead and leave the flag alone, but the clip name pairs with kFirstIdle and its sound, and the new tables in the room source already use it in several places. Changing the one odd name out is the smaller and clearer move. A comment on the flag would also leave the misleading name in every call site, including SetVar(kSecondIdle, 1) lines in tests where nothing nearby explains it.

The value behind the name stays the same, so saved state and every read and write keep working. I still need to find every place that uses room80003::kSecondIdle. That means the header where it is declared, the room's start and sync code, the line hooks, and probably the page file. All of them must switch to the new name, or the build breaks. In the test file, the using-declarations are kept in alphabetical order, so the new one goes after kTakeable instead of where the old one sat.

A few edge cases matter. The "not greeted on the second idle clip" case depends on the flag suppressing the greeting even when kGreetingDue and kCameFrom80002 are set. The take-over test depends on the flag being raised while kMain is locked, with the first idle staying shown until the lock clears. Both depend only on the variable's value, not its name, so they keep their meaning.

The tests should keep pinning the same things under the new name. Start must give no greeting when the flag is set and must switch off the secondIdle texts. Entry with the flag, kPictureGone and kLongSequenceDone must show kSecondIdleClip at one frame per second, hide kFirstIdle and kTakeable, and play 0xd0225 when the room is entered from a started game. The main-lock hand-over must still happen only once the character is free. The line hooks must still set the flag to 1 for 19251 and 19256, set it to 0 for 19231 and 19252, and show the expected clips. If every case passes unchanged except for the name, that confirms the rename is purely cosmetic.